The end-to-end tests find the setup program's windows by class names typed in as bare strings: "TForm1" for the main window and "TForm2" for the licence window. Every test and tool that drives the wizard repeats these strings. If the program's window classes ever change, the tests stop finding windows and fail in many places at once. The tests should name these window classes the same way the program does, from one shared definition. They should also use the current name of the shell-folders type.

Right now this Unicode test, like the other e2e tests and the stress and walkthrough tools, waits for the licence window with WaitForWindow("TForm2") and for the main or uninstall window with WaitForWindow("TForm1"). These literals are also spread through FindWindow calls elsewhere. The names carry no meaning in the test, and nothing ties them to what the program registers. I want the program and the tests to use one definition. So I'll include core/fixed_names.hpp and use fixed_names::kMainWindowClass and fixed_names::kLicenceWindowClass. I could keep a test-local constant in the e2e driver, but that only moves the duplication. A definition in core keeps the test and the product tied together. I still need to confirm that the setup program actually registers its classes through that header.

The shell-folders struct is now called ShellFolders instead of TShellFolders, so the local declaration before ReadShellFolders has to follow the new name. The same rename goes into the install and start-up suites, where a ShellFolders instance sits at file scope. The literal "#32770" for the standard dialog class stays as it is, because it is a system class, not one the program names.

The test's behaviour should not change. It still waits for the licence window first, checks the licence text with its Polish and Japanese characters, presses OK, then waits for the main window. Later it finds the removal panel under the main class and checks its caption, "Uninstall " + kApp. The test pins down that the shared constants resolve to the classes the running program creates. If they do not, the first wait that uses a wrong name comes back null and its ASSERT_NE check fails.